A sweep source, such as a recording or a site's radio, can be fed into the main window today, but only by reaching into the sweep controller. The window does not show what it is watching, and it offers no way back to the radio. A source that sweeps a different band also leaves that band in the settings, so the exit saves the source's band instead of the radio's. I want watching a source to be a window-level action that puts the source's name in the title. I also want a File → Live menu item that sweeps the radio again at its own band. The exit should save the radio's band whether or not a source is still being watched.

At present a source reaches the window only through `w.sweep().setSource(...)`, and the window does not know about it. When a handed sweep's band differs from the settings, `SweepController::takeSweep` requests a change of center frequency, span and point count and applies it, so the trace follows the source's band. Nothing remembers the band the radio was on before. The title stays the same, and the only way back is `setSource(nullptr)`, which leaves the source's band behind. `unload()` then writes that band with `saveSettings`. The comparison of band fields is also written out twice, once in `takeSweep` and once as a tuple in `applyRequestedSettings`.

I will give the window ownership of the source in a `unique_ptr` and record the settings at the first watch in an optional `live_`. Later watches keep that first value, so switching from one source to another still returns to the radio's band. The title becomes the source's name with an en dash before the window title, and a disabled "Live" item in the File menu is enabled while a source is watched. Going live clears the source, resets `live_`, restores only the band through `requestSettings`, restores the title and disables the item again. Only the band is restored, not all the settings, because the user may have changed colours or other values while watching and those should be kept. `unload()` stops the source and restores the band before saving. A small `sameBand` and `restoreBand` pair in the settings header names the band in one place, and `takeSweep` and `applyRequestedSettings` will use it too.

There are some edge cases. When a source is watched from before `load()`, the port is never opened, so `load()` returns Ready early, and going live has to open the port then or fall back to the COM port dialog. A window without an open port has no running sweep loop, so `onViewResized` and `watchSource` need to start `timer3_` when a stop is requested and a source is present. Both `watchSource` and `goLive` do nothing once the window has unloaded.

The test should give the window its own source, hand two sweeps at the radio's span and check the title prefix. It should then hand a sweep at half the span and expect the settings to move to that span, with no bytes sent to the radio. After triggering `Main_File_Live`, the radio should sweep again, the band should equal the original again, and the action should be disabled. The older check that marker 0 sits on point 31 is dropped, since the band changes during the test.